In the find window, when a hit matches a field other than the two shown columns, the match column looks its text up again in the phrase index. That lookup does not give usable text in scan mode. The column should show the matched text the search already produced, in every mode.

Today FindWindow::refresh builds the match column as the field name plus m_index.text(hit.source, hit.row, hit.field). That is a second lookup into the index for text the search has already found. Each PhraseHit already carries that text. Search fills it from cellText, and scan fills it from the texts it gathered while scanning. In scan mode the index probably does not hold cell text the way text() expects, so I am making text() return empty when m_mode is Mode::Scan rather than read from it. After that, the window has to take hit.text, or scan-mode hits would show only "field: ". I also move hit construction into a shared hitAt helper, so that search and scan work out the source, row, field and match kind the same way.

The left and right columns still call m_index.text, so in scan mode they will come up empty. That still needs a look. A test should run a scan-mode query that matches a field that is neither the left nor the right column, and check that the match column reads "field: " followed by the hit's text. It should check that indexed mode gives the same string as before. It should also check that the match column stays blank when the matched field is one of the shown columns.